Every source line in the program's line list costs more memory than it needs to. Each line carries two full pointers to its neighbours plus separate fields for file id, line number and include depth, so a program of around a million lines spends a lot of memory on list bookkeeping alone. Each line should shrink to 32 bytes while the list behaves as before: lines insert before the cursor without moving it, removing the current line moves on to the next one, and file name, line number and include depth stay available for each line.

Right now `CSourceLine` extends `CTokenList` with `m_FileId`, `m_Line`, `m_IncludeDepth` and `m_Identifiers`, plus `m_Prev` and `m_Next` pointers. `CLineList` is a circular doubly linked list around an embedded sentinel line, and the cursor points straight at the current line. Lines are carved out of 2 MiB `CMemoryBlock`s, and discarded lines go onto a free list threaded through `m_Next`. The two pointers are probably 16 bytes per line, and include depth takes a whole 32-bit field for a small number. That is where the size goes.

I want to replace pointers with 32-bit indices into the block storage. Line index 0 is reserved to mean "no line", so allocation starts at 1. With a shift of 16, each block holds 65536 lines, which at 32 bytes is exactly the 2 MiB large block. Finding a line becomes a block lookup plus a mask, and the old `kLinesPerBlock` and `m_BlockUsed` bookkeeping can go. I also want to drop the back link altogether. A doubly linked list only needs `m_Prev` because the cursor names the current line. If the cursor instead names the line before the current one, with 0 meaning the head of the list, then inserting before the current line and unlinking the current line both only touch the predecessor's next link. So `NextOf` and `SetNext` treat 0 as `m_First`, `AtEnd` means the successor is 0, and the sentinel disappears. The file id and include depth share one word: 24 bits for the file and 8 bits for depth. `SetIncludeDepth` clamps to 0..255, and the file id is masked on the way in. I'll add a static_assert that the line is 32 bytes. The trivially-destructible assert moves next to it, since blocks are still freed as raw memory.

Positions have a subtlety. `InsertBeforeCursor` links the new line after the cursor's line and then moves the cursor onto the new line, so `Current()` is unchanged. It returns the old cursor value, which is the position where the new line now stands. But a position is really "whatever follows line N". If something is later inserted at that same position, the old value will name the newer line. Callers that store positions, such as the splitter's first line or tests, have to keep that in mind. `RemoveCurrent` leaves the cursor alone and relinks past the removed line, so the next line simply becomes current. `End()` goes away. Lexing needs a separate sentinel, `kNoPosition`, for "no line stored" on empty lines, because 0 is a valid position.

I'm choosing this over simply packing the existing pointer layout because even one pointer costs 8 bytes, and the index scheme also gives block addressing for free. The cost is that anything holding a `CSourceLine*` across list edits is still fine, since lines never move, but a cursor handed back through `SetCursor` must now be a position and not a line.

Other code has to follow. `FileName()` reads `FileId()`. `NewLine` returns an index, so callers fetch the line through `Line()`. `LexLine`, `TokenizeLine` and `CLineSplitter` switch from `CSourceLine**` and `End()` to positions and `kNoPosition`. `Clear` has to reset `m_First`, `m_Cursor`, `m_Allocated` and the free list. Any other users of `m_FileId`, `m_IncludeDepth` or pointer cursors probably still need a look.

The test helper should return both the line and its position. The test should check that after setting the cursor to the third line's position and inserting, `Current()` is still the third line, that order reads a, b, c from a rewind, and that removing the current line moves to the next one and decreases `Size()`. It would also be worth covering depth clamping, file id round-tripping, reuse of discarded lines, and a list that spans more than one block.